Exporting a design to an Excel workbook calls the xlsx writer directly, so the GUI program links and loads the writer and libxlsxwriter at startup, even for users who never export. Load the writer only when a workbook is actually written. If it cannot be loaded, say so in the same "could not write" warning that a failed write already gives, so export never fails silently.

Right now exportWorkbook builds the workbook and calls workbook::writeXlsx directly. On failure it shows "%1 を書けませんでした。\n%2" with the native path and the writer's reason, and returns false. Otherwise it returns true. Because of that direct call the GUI binary depends on the writer and on libxlsxwriter. I want the writer to live in a module named haltrix_xlsx, loaded the first time it is needed. The sensitivity window is moving its chart into a loadable module in the same way. The workbook header now declares the WriteXlsx pointer type and kXlsxWriterEntry, a no-argument entry that returns writeXlsx. So here I resolve that entry through programModuleEntry, which fills a QString failure when it cannot load the module or find the symbol. I cast the result to the entry's type, call it, and then call the returned writer.

There are two failure paths: the module is missing, or the write fails. Both should end in the one existing warning, so I keep a single failure string, overwrite it with the writer's reason, and return true only when that reason is empty. I still need to check how the build produces haltrix_xlsx and drops the direct link. A test should pin down that a normal export still writes the file, and that a missing module gives the warning with the loader's reason and a false return.